The stage loader picks out the shortcake, tyaki, yunomi and paper cells by comparing kind bytes against raw hex numbers such as 0xD0 and 0xC0. Elsewhere these codes already have names. The loader should use those named kind codes, so the meaning is plain and every place reading kinds agrees.

ReadTargets walks the 256 entries that start at offset 512 of the stage bytes. Each entry is two bytes, a number and a kind, and the cell is i % 16, i / 16. The kind is tested against literal bytes. 0xD0 with number below 4 records a paper. 0xC0 sets hasCake and cake. 0xC1 appends to tyaki. 0xC2 sets yunomi. These are the same values as the named KindCode constants, which are now moving out of the stage header into the kinds table in graphics/Kinds.h. The tests and the sheet list are being switched to names at the same time. I want this loader to read the same way, so a reader does not have to map hex to kinds by hand.

The values stay the same, so behaviour does not change. The number < 4 bound on papers and the order of the branches stay as they are. This file has to see KindCode somehow. The stage header now includes graphics/Kinds.h, so it probably comes in through that include, but I still need to check which header this file pulls in. The existing target-reading tests should still pass unchanged.